Today the supervisor's restart policy cannot be chosen by whoever runs a system: run_system always builds a default policy and only copies the defect hooks into it. Callers, tests in particular, need to pick how services are restarted, so that restart schedules can be exercised without rebuilding the runner.

SystemOptions carries the backend, the program settings, the network, the tick rate and the defects, but not the supervisor's policy. run_system builds a fresh SupervisorPolicy and overwrites only its defects from options.defects, so every run restarts services the same default way. I am adding a supervisor field of type SupervisorPolicy to SystemOptions, which needs the supervisor header included, and run_system starts from that copy. I keep the line that assigns options.defects over it, so the defects still come from one place, the existing field. A comment on the new field should say that its defects are ignored, or a caller who sets them there is surprised. A default-constructed field should behave exactly as today.

The e2e Case struct gets a matching supervisor field. The runner that turns a Case into SystemOptions probably needs to pass it through, and I still have to check that. A test should confirm that a non-default policy really changes the restart timing in the supervisor's log, that the default reproduces today's schedule, and that defects set in options still take effect.